The tax-year window is fixed at compile time. Every date default, bound and message uses the constant start and end of one particular year. Because of this, the calculators, the CLI and the random test inputs cannot follow a different tax year without a rebuild. Date limits, defaults and error texts should come from whichever tax year is currently in effect. Test inputs should be drawn from that same window.

In this test helper, TaxYearDay draws a random day between a lower bound and TaxYear::EndDay, and the lower bound defaults to TaxYear::StartDay. SetDates uses TaxYearDay for annual and monthly periods. Now and then it also pins the annual end to TaxYear::EndDay. These are fixed constants, so the generated dates are tied to one year. The rest of the code base is moving to a runtime ActiveTaxYear() that exposes FirstDay and LastDay. That covers PeriodDates bounds, DefaultInputs, the CLI date options, the JSON parser and the company-car defaults. If the tests stayed on the old constants, they would produce dates outside the window the code now validates against.

The fix is to include ActiveTaxYear.h in place of TaxYear.h and read FirstDay and LastDay at each use, including in the default argument. A default argument is evaluated at every call, so it picks up the active year at that moment, which is what I want. The monthly branch reads the start date's month through FromDayNumber. That should still hold for any year start, but it needs a look. A test should pin down that every generated start and end lies within ActiveTaxYear().FirstDay..LastDay, with the end never before the start.